When the server ends the connection, every message still waiting is thrown away. That includes ordinary messages the server sent before its end, which were only waiting behind an open box. The server's earlier requests for marks should be dropped, along with anything that arrives after the end, but those earlier messages should still be shown, in order. Also, held partial text times out too early: a read that completes a message should start the wait anew for whatever is still held. Finally, the mark sent should carry the group of the request it answers.

Right now Dispatch's Controls hands it the shared state, the athlete, mark and group fields, the send button and the tab control, and it clears the mark box itself on Get. When it ends the connection, it clears m_queue and zeroes m_queuedChars. That drops everything, including plain messages that came before the end and are still waiting behind an open request box. I want the end, when it is taken from the queue for the current attempt, to remove only two things: the requests and group rests queued before it, and every message of that attempt queued after it. The removal walks the queue from the back so the indices stay valid, and it keeps m_queuedChars in step. An end from an older attempt must not touch the queue.

The hold timer currently starts only when text first becomes held. A read can complete one message and leave a new fragment held, and that fragment then inherits the old deadline. I restart the wait whenever the read yields any message other than a GroupRest, because the rest of a group must never extend it. I also make the timer precise, since the hold follows the server's timing. Exposing holdRemainingMs lets a test check the restart. A test should also check that behaviour on an older-attempt end.

Mark handling moves behind LinkCalls (emptyMark, markToSend, markWentOut, markStored). Dispatch keeps only groupLine, which is emptied while the connection is not up. m_openGroup goes because the group of the request probably now lives with the calls, so the sent mark takes its group from the request and not from the label. Sending's controls shrink to match, and the construction sites still need a look.